PDFs often draw a date or an amount in touching pieces, such as "0", "1", "/01/2021" or "141." and "96". Line grouping keeps each of those pieces as its own cell today, so dates and amounts come out split apart. Touching pieces should become one cell again, while numbers or dates a blank apart stay separate cells.

In GroupLines, a raw run joins the current run with no space when the gap is at least zero and under two gap units, but only if both runs are text. Runs up to four units apart join as a phrase, again only if both are text. Numbers and dates never merge under either rule, which is why fragments drawn edge to edge stay split. The fix is to drop the bothText condition from the under-two-units rule only and leave it on the phrase rule. Closeness then decides the word join whatever the runs hold. Numbers two or more units apart still fall through to separate cells. I also need to rewrite the comment that says numbers and dates always stay apart.

The current test asserts "12|.50|..." stays split, and that no longer holds. I am replacing it with a case where "0", "1" and "/01/2021" touch, and "141." and "96" sit one unit apart. "12.50" is spaced from its neighbours, and FEE sits further off. The expected output is "01/01/2021|141.96|12.50|FEE". This pins down both the new joining and the unchanged separation. The merged Value probably needs a look, to confirm it is re-classified as number or date after SetValue.